Several serial-port and command tests prove that "nothing waited for a byte" by timing the call against a wall-clock bound well below a long time-out. That is slow and timing-dependent, and it cannot tell whether any read happened at all. Tests need a reliable, timing-free way to check whether bytes were read and whether any read timed out.

Today the test seam for the serial ports can only inject faults. To show that a hang-up or a common-address write does not wait, the tests raise the time-out to 10 s, start a steady_clock, and assert that fewer than 3 s passed. That makes the test costly if it fails and at the mercy of a loaded machine. It also cannot distinguish "read nothing" from "read quickly". A better seam records, per port, how many times ComRdByte ran and how many of those ended on the time-out. I store one counts record per port next to the fault table. I zero it when OpenComConfig installs the port, and offer a reset so a test can count only the calls it cares about.

Counting has to start after the open-port check, so that a read on an unopened port is not counted. A time-out should be counted only on the Wait::TimedOut path, not on a read failure. Lookups and resets for an invalid port number return or leave empty counts. The tests then swap their timing asserts for count asserts. A hang-up gives two reads and zero time-outs. The common address gives zero reads. A silent address gives one read and one time-out. The secondsSince helper then has no users left.